The offline capture's blocking driver, runOfflineCapture, is a near-copy of the online capture's runCapture poll loop. Both poll the serial port, check deadlines, react to readable bytes, give up when the wait fails, call afterWake and sleep between batches. Only a few state-machine calls differ. Every fix to reading, batching or failure handling now has to be made twice, and the two copies have already started to drift. I want one shared loop behind both captures, with the behaviour each front end sees today kept as it is.

runOfflineCapture loops while capture.listening(). Each pass it reads the optional deadline, runs checkDeadline at once if it is due, and otherwise waits on the port. The wait is capped by kOfflineWakeMs and also by the milliseconds left to the deadline, rounded up. A TimedOut result leads to checkDeadline; any other result leads to onReadable. On Failed with the capture still listening, it cancels and returns false. After each wake it calls afterWake, and after a Readable wake it sleeps kReadBatchMs. runCapture in the online code has the same shape, except that its deadline is always present, its hooks are checkSilence and stop, and its wait has no fixed ceiling.

So I move the loop into a generic runCaptureLoop. It takes a small CaptureLoop struct of callbacks: active, deadline, checkDeadline, onReadable and abandon, plus a longestWaitMs. This is better than a template or a virtual base because the two captures share no interface, and a struct of std::function values needs nothing from either class. Offline passes kOfflineWakeMs as the longest wait. Online wraps silenceDeadline in an optional and passes int max, so the min against the remaining time gives the same wait as before.

This file then only builds the struct from lambdas over the capture and calls runCaptureLoop. The thread include is no longer needed here. The header needs the struct and the new declaration. Tests should pin down that a deadline-less offline capture still wakes every kOfflineWakeMs so afterWake runs. They should also check that a failed wait cancels the capture and returns false, and that a due deadline is checked without waiting on the port.